Content made only of invisible characters, such as an ideographic space from Chinese input, zero-width characters or control characters, currently passes as non-empty and can be sent. A preview send also lets through characters GBK cannot carry, which would reach the recipient garbled. Both kinds of content should be refused with a clear message, the same way the normal send refuses them. After a successful preview send, the shown balance should also drop by the number of parts charged.

Today IsEmptyContent counts content as empty only when it is blank after TrimBlanks or equal to the hint text. PreviewSend and NormalSend each repeat their own check for empty content or the hint, so nothing the user cannot see is caught. I want IsEmptyContent to walk the trimmed text code point by code point with NextCodePoint. It should treat control characters, the Unicode spaces (including U+3000) and the zero-width characters as showing nothing. Both send paths should then call it instead of keeping their own test.

For the character check, NormalSend builds its GBK refusal inline. I'll move that into UnsendableCharacterMessage so the preview send can refuse with the same wording. The preview check runs on the composed text, including salutation and signature, and before the white-list refusal. On success, the preview should subtract out.parts from SMSStock so the balance follows, as it does after a normal send. The header comments for IsEmptyContent and for the Sent result need updating to match.

Tests should pin down that:
- a lone ideographic space, or a zero-width space, is empty;
- Chinese text is not;
- a non-GBK character in the preview is refused and names that character;
- the balance drops by the part count after a preview send.